When a credential command fails while running on the serial executor, the failure probably goes unlogged and the page never gets an answer. Every credential call should get a reply, and any failure should be written to a log that tests can capture.

CredentialService holds only the SecretStore and the serial executor. It has nothing to write a failure to. The fs service had the same gap. Its handler passed a lambda to the executor that called respond directly, so an exception thrown there would escape on the worker with no answer. The credential handler probably has the same shape, because its header mirrors FsService. I'm giving both the same fix. The constructor takes an std::ostream& that defaults to std::cerr and stores it as log_. Then the handler in the source file can route its work through the shared settle helper with that stream, the same way FsService now calls answerOn. The default keeps the existing factory call in registerShellServices compiling unchanged. The header also needs iostream for std::cerr.

A stored reference has to outlive the service. A caller-owned stream satisfies that, and so does cerr. A test should pin down that a store error thrown on the serial executor still produces a failed reply. It should also check that the line lands in the injected stream rather than stderr.